Decoding is slower than it needs to be because the model update after each symbol walks back up the tree one parent link at a time, re-finding nodes the decoder has just visited. I want a faster per-symbol update whose output stays identical, including across model rebuilds.

Today DecodeSymbol starts at child[ROOT] and takes bits until it reaches a leaf, then calls UpdateModel. That function rebuilds the tree when freq[ROOT] equals FREQ_LIMIT. It then starts at parent[symbol + NODE_COUNT] and increments each node, swapping when a weight passes its right neighbour. It follows parent[c] until it reaches 0, which is the root's parent entry. Each parent load depends on the one before it. Until the first swap, though, those parents are exactly the nodes the descent picked, in reverse order. So I record each chosen node (c + TakeBit) in a path array while decoding. I then walk that array backwards and finish with ++freq[ROOT], because the descent never records the root itself.

The first swap changes the tree's shape, so from there I fall back to the parent walk starting at parent[c] of the swapped node. A rebuild moves every node, so in that case the whole update goes through UpdateModel. To share code, I move the swap into its own helper and the upward walk into another. I bound the path at NODE_COUNT, and I should check that no descent can go deeper. The array is static, which is not reentrant; that is probably acceptable because g_tree is global anyway. A test should decode streams long enough to cross FREQ_LIMIT rebuilds and check that the output and tree state match the current code exactly.